The comparison against the literal reference program only ever runs the default scanning engine, at two buffer sizes. The other matching engines are never checked against the reference, so a wrong count in one of them would pass unnoticed. Every engine should give the reference's counts and errors.

Today compareWithReference runs the reference once. It then runs runInMemory at defaultInputCapacity and at a capacity of 1, always with the fastest engine. runInMemory is gaining an engine argument that it passes through runMotifscan into TaskState and buildAutomaton. That lets me loop over pairs of capacity and engine rather than capacities alone. I could nest the loops over every capacity and every engine, but that multiplies the runs on each generated input. A short list of pairs is enough to give every engine but bitParallel at least one run, and it mixes in small buffers such as 1, 2 and 3 bytes, so every listed engine but denseTable also meets refills partway through a token.

The SCOPED_TRACE has to print the engine as well as the capacity. I cast it to int so the message stream can print the enum. The body stays the same: when the reference does not end inside a task, the run must finish with identical output, and otherwise the existing error-path checks apply to each engine in turn. One gap to check is the list of pairs: it covers every engine in everyEngine except bitParallel. If fastest picks bitParallel for these inputs that may be fine, but otherwise bitParallel probably wants its own pair.